The main window class carries too much. Alongside its real job it runs the whole folder column (the drive box, the folder tree, the filter box, watching the folder on disk and listing its files) and acts as the source of the current file and selection for the preview, the status line and the File Lists tab. Those parts can only reach the folder or the selection through the whole window. Nothing makes sure they stop calling back into it while it is being taken down. I want the folder state, the folder column and the selection to stand on their own, and the window to close cleanly.

Today TForm1 inherits ViewSelection next to ProgressBar and StartWindow, so GetCurrentFile, GetSelectionInfo, SelectedFiles and GetViewFile are window methods. The preview is built with *this as its selection source, and so are status_ and start_. The window also holds every piece of folder state: currentFolder_, currentMask_, filterIndex_, driveIndex_, a QFileSystemWatcher, a refresh timer, treeFollowsLoad_ and folderFiles_. It holds the widgets too: cbDrive_, lbDir_, dirModel_, cbFilter_ and the two caption panels. On top of these sit ShowFolder, OpenTreeFolder, CBDriveChange, RefreshFolder, WatchCurrentFolder, ScrollTreeToCurrentFolder, ApplyFilter, CBFilterChange and ListFolderFiles. The folder tree's helper classes (EnterKey, FolderTree, DriveRoots) live in the layout file. Anything that wants the folder or the selection gets the entire window.

I split this three ways. The folder, the mask and the active tab become one context object with signals, and the window owns it by value. The left column becomes its own pane widget, which takes the tree, the drive and filter boxes, the watcher and the key and mouse helpers. The selection becomes a separate object over that context and the three views. The window keeps Selection() and Context() accessors, and CurrentFolder for StartWindow just reads the context. I could keep ViewSelection on the window and only move the pane out. But then the preview and status line would still depend on the window, and its construction order would still be tangled, so I take the selection out as well.

Declaration order now carries the lifetimes. The context comes before the views and the selection, which report to it. The selection comes after views_, which it points into. The preview, commands_, status_ and start_ ask the selection, so they are unique_ptrs made after it. That way they are also destroyed before it. The tab widget stops being a raw child pointer. Left to Qt it would be deleted by the QWidget destructor, after every member, including the thumbnail store that the grid's model points at. It would also outlive views that own one of its page widgets. As a unique_ptr declared after thumbStore_ and before views_, it goes after the views and before the store. Last of all I declare a plain QObject, links_, as the context of every connection into the window from the application, the tabs and the views. Members are destroyed in reverse order, so it goes first and cuts all of those connections before any part is taken down.

The File Lists tab's context builder becomes a free function. It takes the program, the folder context and the progress bar, and hands the tab a pointer to the context. Before, it was a member of the window, so the tab now reads the folder from the context rather than from the window. The refresh after a change on disk shrinks to RefreshViews, which keeps the selection and the caret on files still present. The pane and the context probably take over the job of listing the files again.

Other places have to follow. The window's implementation must build the selection before the preview and status line and wire the pane in ConnectFolderPane. The layout file drops the tree helpers and calls status_->BuildHintLine. Whatever called GetCurrentFile on the window must go through Selection(). StatusLine now takes the selection rather than the window, and ProgramStart's constructor needs a look too.

The tests should keep pinning the folder behaviour through the new accessors. Cancelling a folder or filter change must leave Context().Folder(), the tree's current entry, the filter text, the drive box and Selection().GetCurrentFile() unchanged. A double click on another folder must switch to it. Enter on a tree entry must open it. I would also like a test that closes the window with a folder shown and a selection made, to check that no callback reaches the window during teardown.